Two wizard benchmarks, the run benchmark and the gap benchmark, each carry their own identical copy of the small helper that quits a plain event loop once the result page is shown. The copies can drift apart. The benchmarks should use one shared definition of that helper.

Today the run benchmark and the gap benchmark each declare their own `ShowWatcher`, an event filter that holds a `QEventLoop` pointer and calls `quit()` on it when it sees `QEvent::Show`. It returns false, so the event is never consumed. The two class bodies match line for line. Only the comment differs: the gap copy explains that QTest's waits would sleep between passes and hide the loop's own gaps. That reason is worth keeping wherever the shared class ends up.

I'll move the class into a shared `ShowWatcher.h` in the bench directory and have both benchmarks include it. Behaviour must stay exactly the same: same constructor, same filter, still returning false. I still need to check that the bench build adds that directory to its include path. I also need to check that the new header pulls in `QObject`, `QEvent` and `QEventLoop` itself, because the files that include it may not. There is no real test to write. It is enough that both benchmarks build and still finish when the result page appears.